The command-line `create` command can only make shape collages, or the artwork collage of a project. The app can also make a mosaic, where every photo is whole and side by side, filling the page or a shape. From a script, that kind of collage cannot be asked for at all. I want `create` to make mosaics too, selected with a `--kind shape|mosaic` option. Users should be able to set the mosaic's gap between photos and how much of a photo may be cropped, and to save its plan as for shape collages. Mixing options that make no sense together should be refused with a clear message.

Right now the request structure has an `artwork` flag and nothing else for the kind of collage. `OverrideOptions` turns that flag into `CollageType::Artwork`. `RunCreate` then works with one boolean, `shapeCollage`, and branches between the shape engine and the artwork path. A project saved as a mosaic, or any wish for a mosaic from plain photos, has no route through this code. I need a way to pick the kind, two mosaic-only parameters, and a third branch in the render loop that calls the mosaic engine.

For picking the kind I'll add a string option, `--kind`, with the values shape and mosaic, rather than a `--mosaic` switch like `--artwork`. It leaves room for more kinds later, and the error can list the valid names. An unknown name gets "no kind named …; the kinds are: shape, mosaic". The gap is a decimal percentage from 0 to 5, while the options store it in tenths of a percent. So it can't go through the integer `Number` table. I'll parse it with `toDouble` and check the range with a negated comparison so a NaN is refused, then store `Round(percent * 10)`. The crop limit is a whole percent from 0 to 25 and fits the existing numbers table directly.

The conflicts need care. `--gap` and `--crop-limit` without `--kind mosaic` are errors that name the offending option. `--kind mosaic` with `--artwork` is refused. A video only feeds the shape engine, so a mosaic with `--video` is refused too. In `OverrideOptions` a mosaic sets the type and sets `mosaicShape` only when a `--shape` was given, because the help text promises that a mosaic fills the page otherwise. One edge case is that `--kind shape` on top of a mosaic project would not reset the type, since only the mosaic branch writes it. That probably still needs a look, but it is outside what I'm adding.

In `RunCreate` the check for missing photos now covers mosaics as well as shape collages, since both need a library. I'll derive `mosaic` from `page.options.type`, not from the request, so that a project saved as a mosaic also takes the new branch. The branch builds the same `ShapeCollageInput` and `LayoutCompositor` as the shape path and calls `CreateMosaicCollage` with a `MosaicCollagePlan`. If `--save-plan` was given and the plan is ok and the run completed, it writes `plan.collage` with the design filled in, using the same variant path naming as the shape path. I'm assuming here that the mosaic engine's plan carries the shared collage-plan type that `WriteCollagePlan` accepts. That needs a check in the engine header, which also has to be included.

The new options must be registered with the parser, or `isSet` will never see them. I'm also rewrapping a few long option declarations to the line width; that changes no behaviour.

Tests should cover these cases:
- `--kind mosaic` with photos writes an image, and with `--save-plan` a plan that `render` reproduces.
- A bad kind name, a gap of 5.1, NaN or text, and a crop limit of 26 each give their errors.
- `--gap` without the mosaic kind is rejected and names the option.
- `--kind mosaic` combined with `--artwork` or with `--video` is rejected.
- A mosaic with `--shape` sets `mosaicShape`, and one without it fills the page.
- A mosaic with no photos fails like a shape collage does.